The cloud test fixture can only build an engine that loads the cloud plug-ins. Tests that draw real screens, such as a calendar export in both themes, also need other plug-ins in that same engine. Today they cannot get them, so those tests cannot run over the embedded store.

Right now `start()` drops the old engine and then builds a `PluginTestEngine` from `cloudPlugins()` alone. After that it awaits `CloudApp::initializeApp`. A screen test that goes through the router to a page like the calendar export probably needs more plug-ins in that engine. Building a second engine next to this one is not an option, because the fixture owns `engine_` and resets it on restart. So I will let `start` take an optional list of (name, `RegisterPlugin`) pairs and append it to the cloud list before the engine is built.

The default is an empty list, so existing `start()` callers keep exactly the cloud-only set. The order stays the same too, with the cloud plug-ins first. That should matter if registration depends on order.

The restart path still resets the engine before building the new one. A restart needs the caller to pass the same extras again, because the fixture does not store them. Wrappers such as `AuthFixture` probably have to pass the list through to `start`. A test should confirm that `start` with no arguments behaves as before, and that the added plug-ins end up registered next to the cloud ones.